The summary-statement tests build their own copies of the SQL the application sends for a sales window: one for companies whose view stores amounts, one for companies whose view stores unit prices. Nothing ties these copies to the application's real statement, so the tests can keep passing while the real query drifts. They should run the exact statement the application builds. Variants the application never writes, such as a locale-style date or an average without its zero guard, should still be covered. The rule for which companies store amounts should likewise exist in one shared place, not in a demo-only copy.

Today the tests carry two helpers, amountStatement and priceStatement, and each concatenates a full SELECT. The amount version reads XSVXSFP0 and filters on YWRQ00. The price version reads XSVGJFP0, filters on CKRQ00 and derives amounts as SL0000*DJIA00*1.17 and tax as *0.17. Each takes the link, the company code, the start and end as text, and a flag for whether the average is divided by NULLIF(SUM(SL0000),0) or by bare SUM(SL0000). Every case then asks for exactly the text it wants. That is the weakness: the tests pin the engine's behaviour against a statement the application may not be sending.

I want the tests to call qelvan::sales::summaryStatement(code, link, start, end) with QDates and run whatever it returns. The builder chooses the view from the company code, so the caller no longer says which kind of company it is. A thin summary() wrapper converts the C strings and the returned QString. The full text of that statement is asserted in the builder's own tests, as the comment says, so here I only check what the engine makes of it. I fix the day as a constant, kDay, 2004-05-12. The wider window becomes kDay.addDays(-1) to kDay.addDays(1), which keeps the expected first row of quantity 11 and amount 1287.

Some cases need text the builder never produces. These are the unguarded divisor, the date written as 2004/5/12, and the impossible month 2004-13-12 that must fail in TO_DATE. I could add options to the builder for these, but that puts test-only knobs into production code. Instead I take the built statement and swap a piece of it with replaced(). withGuard() applies the NULLIF removal only when guarded is false. That keeps the guarded/plain loop in both the amount and price tests. It does not check that the builder really emits the NULLIF form, because without it the replacement changes nothing and both runs give the same rows.

There are edge cases in replaced(). With a single day the date appears twice, in the lower and the upper bound, so every occurrence must be swapped, not just the first. After each swap the search must resume past the inserted text, at + to.size(), so that a replacement containing the searched piece cannot loop. For the bad-month case, swapping both bounds to 2004-13-12 is fine. The expected error names that text, so whichever bound is read first fails the same way. The lower-case link lnk1 needs no surgery because the builder takes the link as given. The comment on that case now mentions links as well as dates. The unknown-link case just passes LNK7. The query-plan test prefixes the built statement, which is what matters, since it is the real statement that must hit the index on truncated dates.

Elsewhere, the demo catalog's own storesAmounts goes away. The demo data test, the raw-line summing helper and the benchmark instead call qelvan::sales::storesAmounts through a QUtf8StringView of the code, so the raw-line checks agree with the builder on which view a company uses. While touching those files they move off the SqliteConnection wrapper onto the db handle functions: openConnection, prepare, step, columnText and execute. They read numbers with sqlite3_column_double and reset with sqlite3_reset. This is mechanical, but the read-only open flag and the ATTACH text need to stay as they are.

The tests should still pin down a few things. Both company kinds return the same per-product rows with and without the guard. Locale dates and lower-case links read the same. The three-day window sums correctly. Each failure leaves the summary closed with its exact message. The plan uses the index.